In the new-account form (Tfnvacuenta), the member pointers for its components are filled by hand: FormCreate looks each one up by name, one line per control. Only some of the form's components are covered. The labels, the three group boxes and the persistent fields of the CCuentas dataset are never bound, so code cannot reach them through the form. The wanted outcome is that every component in the form's stored definition is tied to its member when the form loads, the same way the access and PUC forms are being handled, so the lookup list in FormCreate is no longer needed.

Today FormCreate does three things. It sets the global fnvacuenta to this. It then fills 22 members with componente<T>(this, "Name") calls: the edits, both radio groups, the check boxes, the buttons, the two provider and client-dataset pairs, DSCuentas and the skin provider. Last, it points PCuentas at fdm->TCuentas and PBorrar at fdm->QBorrar. Publish registers only methods, the event handlers such as CCuentasCUEN_CTAJUSTEChange and Enteratab, and no fields. So the binding between a stored component and a member exists only inside that hand-kept lookup list. Anything left out of it, such as Label1–Label6, GroupBox1–3 and the CCuentasCUEN_* fields, has no member on the form at all.

The root issue is duplication. Each component name is written once in the stored definition and again, with its type, in FormCreate. Keeping them in sync depends on whoever edits either one. The other forms in this batch move to registering members through p.Field in Publish, so the loader can assign them by name. I am doing the same here instead of adding more componente lines for the missing controls. Registering them declares the mapping once, next to the method registrations, and makes the form consistent with Tfacceso and Tfpuc.

Once the field registrations cover everything, the 22 lookups come out of FormCreate. Only fnvacuenta = this and the two SetDataSet calls stay. Those calls dereference PCuentas and PBorrar right away. This is only correct if the loader assigns published fields before the FormCreate event fires. That is probably how streaming works, since the other forms rely on it too, but I still need to confirm the order. If it were reversed, this form would crash on open.

The new members need real types. Label1–Label6 are TLabel and GroupBox1–3 are TGroupBox, which is why this file needs the basic-controls header. The dataset fields split by type. CCuentasCUEN_BASEMIN and CCuentasCUEN_PORC are TFMTBCDField, and the rest (COD, NOM, TERCERO, CENTRO, RETENCION, CTAJUSTE, CTACORRECION, AJUSDB, TIPO) are TStringField. That needs the numeric and string field headers here and forward declarations in the class header. Getting a type wrong is the main risk. I still need to check what the binder does on a class mismatch, whether it fails loudly or quietly leaves nullptr. The declared types should match the stored definition exactly. CkAjustable stays a plain TCheckBox, not a data-aware one, as before.

The header also needs the new member declarations, defaulted to nullptr like the existing ones, and forward declarations for TFMTBCDField, TGroupBox, TLabel and TStringField. The existing forward-declaration block is being re-sorted at the same time. Every name passed to p.Field must match the component name in the stored definition. A misspelling would probably just leave that member unbound with no other sign.

A test should load the form and check that every published member is non-null and refers to the component of that name. This matters most for the previously unbound ones: the labels, the group boxes and the eleven CCuentas fields, with the two BCD fields resolving as TFMTBCDField. It should also confirm that FormCreate still wires PCuentas to fdm->TCuentas and PBorrar to fdm->QBorrar. Finally, it should confirm that the change handlers for CUEN_CTAJUSTE and CUEN_CTACORRECION still fire against the bound fields.